Several places in the codebase write or read little-endian integers, and each has its own small helper for it. The zip writer has Put16/Put32 over std::string. The bitmap/metafile code has its own over byte vectors. The picture converter's TIn/TOut shift bytes by hand, and the resource builder has PutU16/PutU32. These copies differ in container, naming and style, and they are easy to get subtly wrong. We want the byte-order handling to live in one shared platform place and every format writer to use it, with no change to the bytes any of these files produce.

In this file, the zip writer defines two local helpers in its anonymous namespace. Put16 pushes the low then high byte of a uint16_t onto a std::string. Put32 pushes four bytes, least significant first. AddFile uses them to build the local header: signature 0x04034B50, version, flags, method, DOS time, three placeholder zeros for CRC and sizes, name length, and extra length. Once the data is written, the same helpers build a 12-byte "sizes" block that is patched in at localOffset + 14. Then the central directory record is built, starting with 0x02014B50. CloseArchive uses them once more for the end-of-central-directory record, 0x06054B50. Nothing in this file is broken. The issue is that the same little-endian code is duplicated here, in the bitmap/EMF writer, in the picture converter and in the resource builder.

The project is getting a shared header, platform/byte_order.h, with a byteorder namespace. It provides AppendLE16 and AppendLE32 for growing a buffer, LoadLE16 and LoadLE32 for reading, and StoreLE16 and StoreLE32 for writing in place. The other call sites pass std::vector<uint8_t>, and this file passes std::string, so the append functions have to accept both containers. I still need to check that the header templates over the container, or overloads for std::string, before I rely on it here. Once that holds, I delete Put16 and Put32 from this file. Every call becomes byteorder::AppendLE16 or AppendLE32 with the same arguments in the same order, and I add the include.

I considered a lighter option: keep the local names and make them thin wrappers around the shared functions. That leaves a second vocabulary in each file, which is the thing this cleanup is meant to remove. Calling the shared functions directly makes it obvious at each site which width is being written. I also thought about writing a packed struct for each header and storing it in one go. That would bring in padding and host-endianness problems, and it would change the code far more than needed.

The edge cases are about types and widths. Put16 took a uint16_t, so every argument here is already 16-bit or explicitly narrowed. Examples are the static_cast of stored.size(), and the "made by" expression 3 << 8 | VersionNeeded, which is cast to uint16_t. Those casts must stay as they are. The external-attributes word ORs Unix mode bits into the upper half, and that has to stay a 32-bit value. The sizes block is built once and then both written at offset 14 and appended to Directory_. Its layout (CRC, packed size, plain size, each four bytes) must not change, or the patched local header will stop matching the directory entry. The entry count and directory size are still truncated to 16 and 32 bits. Narrowing is not what this work is about, so I leave it alone.

The other users convert in the same pass. The bitmap code swaps its vector Put16 and Put32. TIn and TOut read and write through Load/Store/Append, including the WMF header checksum and the font weight. The resource builder drops PutU16 and PutU32. Whether other files still carry their own helpers needs a search across the project.

A test should compare bytes. It should zip a known file with both an ASCII name and a non-ASCII name, and check the local header, central header and end record field by field at their fixed offsets. It should confirm that the CRC and sizes appear identically at offset 14 and in the directory entry. A small separate test should pin down AppendLE16, AppendLE32 and the load/store pairs for both string and vector buffers.